The service windows assume a Windows-style service manager is always there. On a machine without one, such as a desktop without systemd or a container, the Status and Control window opens with an error box, shows "N/A" on red, and still offers Start and Stop, which can do nothing. The Activity view writes "Service control unavailable: …". Both window titles still say "NT". In the Activity view, Open Log does nothing at all when there is no log, or when no desktop handler opens the file. The operator should be told plainly what is going on in each of these cases.

Today CommonNTControl calls InitServiceControl. On any failure it shows a message box, paints the label "N/A" in the failed-state colours, and puts the reason underneath. Start and Stop stay enabled. CommonNTActivity writes "Service control unavailable: " followed by the error into its state panel. Its Open Log action calls platform::openWithDefaultHandler only when LastLogFilePath is non-empty, so an empty path gives no feedback. Nothing checks whether the open worked either. Help in both windows goes straight to platform::showHelpTopic.

There is a reason the no-manager case matters. Finding no service manager at all is not an error about this particular service. It is a fact about the machine, and Start and Stop cannot do anything there. The watcher already reports this case with a known message, KELntSvcWatcher::kNoManagerMessage, so I can compare the error against it. That is better than adding a separate probe. It lets me split the outcomes: no manager gives plain text and disabled Start and Stop with no box, while a missing service or an unreadable state keeps the N/A-on-red path with its box. Both windows need the same sentence, so I put it in one free function beside CommonNTControl. It names the manager through KELntSvcCM::kManagerName, which gives "No service manager is reachable on this machine (systemd)" on this build. The Activity view uses that sentence for the same error and keeps the old prefix for every other error. I also drop "NT" from both titles, because the windows are not specific to Windows.

Open Log needs two failure messages. An empty path means the log-handle file is missing or names no log, so the operator gets a box explaining that. A path that OpenTextFile cannot read gets "Unable to read the log file …", with the path escaped. OpenTextFile comes from the shared help and viewer code in ui/CommonHelp. It probably tries the desktop handler first and falls back to the program's own text viewer, which matters offscreen where no handler answers. Help moves to ShowHelp with the dialog as parent, and I do the same in CommonPickVariable so that all the dialogs behave alike.

On edge cases: the no-manager branch turns on word wrap because the sentence is long. Help must stay enabled in that branch. The presenter may be null, so the Open Log handler returns without showing a box when it has none. The CommonNTControl header comment still describes the old box-plus-N/A behaviour for every failure, so I rewrite it.

For tests, the healthy control view should have tlb_add and tlb_stop enabled. Without a service manager, the status label should read the new sentence, no prompts should appear, tlb_add and tlb_stop should be disabled, tlb_help should be enabled, and the title should be "Service Status and Control". The Activity view without a manager should show the same sentence and the new title, and its log should still be filled. For Open Log: with no log written, triggering tlb_order gives exactly one prompt beginning "There is no log to open". After the host writes three lines, triggering it gives no prompt, and CommonTextFileViewer::last() is visible and holds the lines oldest first, the reverse of the activity box.